In the sales document window, when an item line is filled in, there is no way to pick the actual piece being sold, with its serial number, from the main warehouse. The sales list needs to offer that choice so serial-numbered stock leaves from the correct row.

In installDocumentWindows, the sales opener builds a Teladasok list and gives its item form the standard pickers from DocumentPickers(adat). It also hooks up supplier receipt and the purchase-receipt picker. The pickers struct has a raktarSorValasztas slot for choosing a warehouse row by article number, but nothing fills it here, so the sales item form cannot ask which serial-numbered piece is going out. The main-warehouse row picker lives in the stock module, in a header this file does not include yet.

I plan to set lista.Tetelek().valasztok.raktarSorValasztas after the DocumentPickers assignment, so the default assignment does not overwrite it. I will use a lambda that captures runtime by reference and forwards the cikkszam to stock::FoRaktarSorValasztas. I do not want to change DocumentPickers itself, because the other document kinds probably should not pick from the main warehouse. Capturing by reference is fine because the list runs modally inside the opener. A window test should check that choosing an article on a sales line calls this picker with the correct article number.